When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the conversions already under way keep running to the end of their file before the run stops. On large files that can mean a long wait after Ctrl-C, with nothing on screen to show why. The work should stop promptly, and a file caught in the middle should be abandoned without leaving anything behind. Also, only SIGHUP is left alone when it was ignored at start. A SIGINT or SIGTERM ignored by the parent, as in a script's background job, is still caught. Every signal ignored at start should stay ignored.

Today OnSignal records the first signal in g_received with a compare-exchange, and Received() lets the collection runner stop starting new files. Nothing reaches a conversion that is already running, so it keeps going to the end. The converter is probably about to take a cancel pointer, a const std::atomic<bool>* that it checks at each block. That pointer needs an address that lives for the whole run. It also has to be a plain boolean that is cheap to poll, and the int g_received should not be shared for that purpose. So I'm adding a g_stop flag that OnSignal sets only when its compare-exchange wins, which means only on the first signal. StopAsked() returns a reference to it. The constructor clears g_stop along with g_received and g_pending, so a second InterruptSignals in the same process starts clean. Setting an atomic<bool> inside a handler is fine only if it is lock-free; I should add a static_assert for that, like the existing one for int.

The second problem sits in the constructor. Catch installs the handler for SIGINT and SIGTERM with no conditions. Only SIGHUP goes through the sigaction query that checks for SIG_IGN first. A shell starts background jobs with SIGINT ignored, and we would catch it anyway. The fix is to apply the same query to all three signals. Once the logic is identical, three named sigaction members plus m_hangUpCaught become awkward. A kSignals table with parallel m_previous[3] and m_caught[3] arrays keeps the constructor and destructor as one loop each, and Catch goes away. The query already fills m_previous[i], so the installing call passes nullptr as the old action and doesn't read it twice. The destructor restores only the signals that were caught, so an ignored signal is never touched in either direction.

Some edge cases. If the query sigaction fails, m_caught stays false and we neither install nor restore, which matches how SIGHUP was handled before. SA_RESTART stays on each action we install. A second signal still goes through the g_held/g_pending path unchanged. g_stop is never set by that path, and it doesn't need to be, because the first signal already set it.

Outside this file, the header's member declarations and its comment need updating, and FileConverter has to pass StopAsked() as the cancel pointer and treat Cancelled as an abandoned outcome, not a failure. The runner code that converts on its own thread also has to drop a file whose stop came mid-conversion.

Tests should pin down the following. A first raised signal sets StopAsked() as well as Received(). A fresh InterruptSignals clears both. A SIGINT or SIGTERM set to SIG_IGN before construction is still SIG_IGN during the run and afterwards. Signals that were caught get their previous handlers back when the object is destroyed.